The comment above the paced progress count in the batch handler (Button2Click) gives the wrong reason for pacing. It should say what per-line painting really cost: it kept the window's thread busy, so Esc and closing the window got noticed late and the batch slowed down.

Right now Button2Click wraps the "Обработка: k из total" update in a PacedCount with a 50 ms interval. The callback sets Button2's text and calls repaint so the number shows at once, even for the last line of a batch that ends right away. The comment justifies the pacing by comparing the cost of a paint with the speech time of a short line. That misses the point. The paint runs on the window's thread, and that same thread notices Esc and a close request. A paint per line, hundreds a second, keeps it busy, which slows the batch and makes the window slow to respond. I want the comment to say exactly that, so no one later "simplifies" the pacing away on the grounds that paints are cheap.

Only the comment changes. The interval, the callback and the repaint stay as they are. The "20 a second is as many as the eye follows" point still holds, because 50 ms gives 20 a second, so I keep it. There is no behaviour to test here. The existing check, if there is one, that the final count appears when a batch ends should stay as it is.